When a Runtime is built with worker_threads left at 0, it starts one worker per processor on the machine, even if the process is pinned to fewer CPUs (taskset, cgroup cpusets, containers). The extra scheduler threads do no useful work. They contend for the queue and wake each other. The default should match the processors the process is actually allowed to run on, the way `nproc` counts them, still with a minimum of 2.

Today the Runtime constructor replaces a zero worker_threads with std::max(2u, std::thread::hardware_concurrency()). That counts every processor on the host, not the process's affinity mask. Under a restricted mask we spawn many more io.run() threads than can ever run at once. They share one io_context, so they mostly compete for its queue and wake one another. I'll add a small helper in an anonymous namespace. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. If the call fails or the count comes out non-positive, it falls back to hardware_concurrency. The std::max(2u, ...) floor stays, which also covers a zero from hardware_concurrency. Reading the affinity mask is cheaper than parsing cgroup quota files, and it is the same thing nproc reports. A CFS quota without a cpuset isn't captured. That's acceptable for now.

This needs <sched.h>, and <algorithm> for std::max. sched_getaffinity and CPU_COUNT are Linux/glibc interfaces, so the build probably needs a check on other platforms. The header comment should say "processors the process may run on." A test should run under a restricted mask, for example one CPU, and check that a default Runtime starts 2 workers. It should also check that an explicit worker_threads value is still honoured as before.